The application cannot open GPX tracks or Google Earth KML files, even though both are common ways to share GPS and placemark data. Users expect to pick them in the file dialog, under the common, vector and per-format filters, and to load them like any other vector layer. GPX files should also be saveable. Both formats should meet the same conformance standard as the existing layer formats, checked against documents produced by ogr2ogr. Because both are XML, they must not be confused with GML files: a GPX or KML document must not be claimed as GML.

The conformance suite builds its table of formats from `kept` rows. Each row names a format, a fixture folder and a sample file, and `writes` is set on the formats that can save. DXF is the last CAD/XML vector row, and then the table goes on to SDTS and VPF. The dialog filter test pins the whole string that `GisSupportedFiles` builds from the registrations: the common list, the vector list, and the per-format entries sorted by description. As soon as the GPX and KML layers are registered, which happens right after DXF and before GML in `GisRegisterLayerFormats`, every one of those strings changes. So this test file has to follow.

I add two rows. GPX reads `cadxml/gpx/ogr_sample.gpx` and is marked as writing. KML reads `cadxml/kml/ogr_sample.kml` and is not marked, even though it is listed. The reason is that a saved KML copy puts the attributes into each placemark's description. Its dump then differs from the source's by design, so a round-trip comparison in the generic suite would fail for a reason that isn't a bug. The KML format's own tests check saved copies instead. I put a comment on this so nobody "fixes" the missing flag later. The comment also says both fixtures come from ogr2ogr through `make_gpx_fixtures.py`, and that the formats' own tests, not this suite, compare against OGR. OGR splits a GPX file into several layers of its own and names KML fields its own way, so a direct OGR comparison here would not line up. Both rows go after `dxf` and before `sdts` in `t`, which keeps them beside the other CAD/XML row.

Next come the filter strings. The common and vector lists are in registration order, so `*.gpx;*.kml` go between `*.dxf` and `*.gml`, in both the lowercase description and the uppercase pattern. The per-format entries are sorted by description, so "Google Earth Keyhole Markup Language (*.kml)" comes before "GPS Exchange Format (*.gpx)". Both sit after "Geographic Markup Language" and before "Graphics Interchange Format". That ordering depends on the exact descriptions the registrations use. I have to make sure they match these strings, and that the sort behaves as the neighbouring entries suggest. The second, narrower listing (one entry per extension, where GML shows up twice) gets the same two entries in the same spot. No vector pattern list shows a `*.KMZ`, so KMZ is out of scope here.

The edge case I care about most is identification. GML's identifier returns Maybe for any XML root that isn't a FeatureCollection. A GPX or KML file would then have both its own format and GML claiming it, and the ambiguity could pick the wrong reader. The identifier now takes the local part of the root name, dropping any namespace prefix before the last colon, and returns No for `gpx` or `kml`. The conformance rows will probably catch a regression here, because each sample has to open through its own layer.

What the tests should pin down: each fixture opens and dumps consistently through the generic suite. The GPX sample survives save and reload. The KML row stays read-only in this suite. And the dialog filter string matches exactly, including where the two new formats sit. A stray swap in registration order, or a change to a description, would show up as a string mismatch, and that is the point of keeping the full literal.